When the client is installed by a package, with its executable in /usr/lib/kestrix-cargodex or /usr/bin and its delivered files in /usr/share/kestrix-cargodex, it looks for the cache file beside the executable. It should find that installed data folder. It should also give an installer or package script a command-line way to check where the user's files go and whether the cache file is in place there.

At present the program directory is resolved from Settings::ExecutableDirectory(). That directory is used whenever it is writable, and otherwise the delivered files are copied from it into the per-user directory. In a package layout the executable's directory holds no cache file. For root that directory is also writable, so root ends up writing into the package manager's folder. I plan to add Settings::DeliveredDirectory(), which prefers the executable's own directory when the cache file lies there, as in a build folder or a portable copy. Otherwise it tries ../share/kestrix-cargodex and then ../../share/kestrix-cargodex, and if none of them holds the cache file it falls back to the executable's directory. The executable's directory then counts as the program directory only when it is also the delivered directory. The copy source, the map picture lookup and the delivered cache source all move to DeliveredDirectory().

In main I add a --check-install argument. It prints the program directory and the delivered directory, and it exits 0 when the cache file exists in the program directory and 1 otherwise. The check runs before ReportFileFailures and before any window opens. A test of DeliveredDirectoryOf over a temporary tree should cover both usr paths, a trailing slash, a portable folder and a bare folder.